The import mode rejects stray options, but it lets several newer history-query options through unnoticed: --until, --board, --sha256, --run, --limit, --csv, --summary and --by. A user who mixes them with an import gets them silently ignored. Import should refuse them like every other incompatible option.

In importOptions, once the positional-argument check passes, the code walks a fixed list of option names and returns the refusal message for the first one parser.isSet reports. The list covers port, address, the trace and watch options, history, create-store, since, failed, info, base and dry-run. It does not include the filtering and reporting options (until, board, sha256, run, limit, csv, summary, by). Those are never checked, so they pass silently and are ignored by the import path. The fix keeps the same structure and just extends the initializer list with those eight names, placed after failed and before info. Because the loop returns on the first match, only the first offending option in list order is named in the message.

A separate allow-list would be cleaner long-term, but it would change behaviour for every mode, so I keep the existing deny-list. I still need to confirm that each name really resolves through option() to a registered option. An unregistered name would probably make parser.isSet warn or misbehave. Tests should pass import together with each new option, for example --csv or --limit, and check that the refusal text names it. A plain import should still be accepted.